The shared dialog helpers and the layout helpers are free functions named in PascalCase: DialogWindowFont, MakeOkButton, MakeDialogLabel, FitTexts, SetDialogHint, CaptionBox and others. That does not match the camelCase used elsewhere in the project, such as setHint, centreOnScreen and elideLongWords. These helpers should follow the same camelCase convention, so the code reads consistently and new helpers have one clear style to copy.

In this dialog's constructor the window font comes from DialogWindowFont and the combo box font from DialogLabelFont. The OK button and the PORT label are built with MakeOkButton and MakeDialogLabel, and FitTexts runs at the end. These are inline helpers or declarations in the shared dialog header. Form3 and Form4 call the same helpers and also SetDialogHint. The main window uses its own PascalCase box helpers, CaptionBox, OnBox, ComponentRowTop and so on. Meanwhile member functions and elideLongWords already use camelCase, so the capital first letter on these free functions stands out. It is a plain inconsistency, not a defect.

I rename each helper to lower camelCase at its definition or declaration and update every call site in the same step. Leaving a deprecated alias would keep both styles alive. Widget members such as Button1, Label1 and ComboBox1 keep their names because their object names are visible through setObjectName. The definitions of FitTexts and SetDialogHint in their source file need the new names too, and I should grep for any remaining callers. The comment on makeDialogLabel mentions FitTexts and needs updating. Nothing changes at run time, so a clean build is the real check, and the existing dialog tests should still pass unchanged.